Tests have no way to simulate the machine going to sleep on the virtual scheduler. Advancing its clock runs everything that falls due, but a sleep should make wall time jump while pending delayed and repeating work waits out the gap and fires late.

Today the virtual scheduler lets tests queue one-shot work with `after`, repeating work with `every`, and move time with `advance`. Every step of the clock runs whatever has come due. That models an awake machine. Across a sleep the wall clock jumps, but timers probably count awake time only, so nothing should fire and every deadline should slide by the slept amount. Moving the clock to a later date with a plain advance would instead fire all the pending work in one burst, so I need a separate operation.

The new operation moves `now()` forward and shifts each pending deadline by the same amount. A repeating timer keeps its period from the shifted deadline. Zero and negative durations should do nothing, not move the clock backwards.

The test starts at 0, queues a step due at 2 and a tick every 5, advances 1 and sleeps 100. It then checks that nothing ran, the clock reads 101 and `nextDueIn` is 1. Advancing 5 must run the step at 102 and the tick at 105. Sleeping 0 and -3 must leave the clock at 106.